Today, asking how many live rows a work table has, what its fields and indexes are, or adding an index to it loads the whole table into memory. The application counts its work tables' rows by opening a snapshot cursor on each one, and these tables can be large, so this wastes memory and time just to get a number or a definition. A table that no handle has loaded should be counted, described and given a new index straight from its files, without loading it. Loaded tables should still give the same answers, and damaged files should still be refused with the same errors.

Right now `tableDef` calls `db.source(name)` and then `db.table(name)` to get the code page, and `appendIndex` calls `db.table(table)->addIndex`. Both of these probably load the full table and keep it. The one caller that counts rows, `FilasBaseTrabajo`, opens a snapshot cursor just to read `recordCount()`. So any question about a table costs a full load. I want a lookup that returns the table if this handle has it in `tables`, or if another handle has it in `TableRegistry` (after `waitWhileBusy`), and otherwise returns null along with the file path. It should throw `kTablaNoEncontrada` when no file exists. It also has to wait on pending writes (`esperarEscritas`) first so it does not read stale data.

Built on that lookup, `definicion` falls back to `Table::load(path, true)`. Nobody keeps that header-only table. For it to carry indexes, the headerOnly path in `load` has to read the sidecar too, so `addIndex` on it writes to the sidecar without loading the records. The SQLite case keeps going through `source`, because there is no file header to read. For counting, a new `Database::liveRowCount` returns the `liveCount()` of a loaded table. Otherwise it uses a new `Table::liveRowsOfFile`, which runs the header checks through `load(path, true)`, applies the same "declares N records but only contains M" check that `load` does, and then reads records through a buffer of about 1 MB, counting the ones whose first byte is not '*'. I choose this over adding a lightweight cursor because the caller only needs a number.

The test should build a table with deletions placed at the edges of buffer reads: first row, last row, and on both sides of 29,127 rows per read for 36-byte records. It should check that the count leaves out the deleted rows, that the table stays out of the registry after counting, reading its definition and adding an index, and that adding the same index again throws. Once the table is loaded, the counts and the index must match, and a deletion made in memory must show up in the count. A file that claims too many records, and one that is truncated, must fail with `kTablaDanada` both when counted and when loaded. A missing table must throw. `FilasBaseTrabajo` then switches to `liveRowCount`.